A stage written as `FROM ${BASE}`, where `BASE` gets its default from an earlier ARG, is treated by the DF066 check as if its base image were the literal text `${BASE}`. DF066 should judge the image the build would actually use, so busybox bases and stages inherited from earlier aliases are recognised.

In check_df066 each FROM goes through parse_from_arguments, and the raw image word is used in three places. It is looked up in busybox_by_alias to inherit from an earlier stage, and it is passed to is_busybox_image and classify_base_image. When the image is an ARG reference, none of these see the real name. A stage built from an alias through `${BASE}` loses its inherited busybox flag and its classification, and a busybox default goes unnoticed. The other stage walks are switching to a FromExpansion built from the instruction list, whose parse returns FROM arguments already expanded by ARG defaults. DF066 should use the same thing so that every stage walk reads FROM the same way. I won't add an expansion step local to this file.

I construct from_words once, before the loop, and call parse where parse_from_arguments was called before. The alias lookup, is_busybox_image and classify_base_image then all receive the expanded image. I assume FROM lines with nothing to expand behave as before, but that depends on FromExpansion and needs checking. Tests should cover two cases: an ARG defaulting to a busybox image followed by `FROM ${BASE}`, and `FROM ${STAGE}` naming an earlier busybox stage. Both should now get the busybox treatment.